Printing a report image whose picture has transparency goes wrong on the printer device. The decoded pixels are stretched onto the page as an opaque bitmap. The transparent areas should behave as they do on screen, showing as the picture blended over white. This matters even when the image uses a raster operation such as a transparent AND blit.

Today TppPrinterDevice::DrawPicture stretches the decoded Pixels with C.StretchDIB, passing Pixels->Dib() unchanged. That view's HasAlpha is false, so the alpha byte is ignored. Whatever colour sits in a transparent pixel reaches the page. That is probably black, and it is wrong under cmSrcAnd in particular. The screen device has the same path, and I am changing both together. The fallback for graphics without pixels, StretchDraw, stays as it is.

I take a copy of the TDibView and set HasAlpha and OverWhite from Graphic.Transparent(). Opaque pictures then draw exactly as before. This is better than flattening the image against white in the caller, because the flattening is left to the backend. The backend can fill white and blend for copy operations, and it can flatten first for SRCAND, SRCPAINT and SRCINVERT. A test should print a transparent PNG with and without image transparency and check that the hidden regions come out white, not black.